Each command-line tool parses its own arguments by hand, so the loops that handle "--", "-h"/"--help", "--version", unknown options and operands are copied from tool to tool. They can drift apart in small ways. corvane-info should read its arguments the same way as the other tools, keep its current options and exit statuses, and still refuse a lone "-".

Right now main walks argv itself. It keeps an options_done flag for "--", compares each argument against "--spectra", "--help"/"-h" and "--version", and treats anything else that starts with "-" as a usage error, including a lone "-". A second path is also a usage error, and the file has its own answer() helper that writes help or version text. corvane-report and the converter have near-copies of the same loop. Their option-value handling differs already, so I am moving all three onto a shared corvane::tools::Args walker in args.hpp, with answer() living beside it, instead of patching each loop.

For corvane-info I construct Args with false as its third argument. That is probably the flag that makes a lone "-" an operand; the converter passes true because it reads standard input. With false, "-" should fall through to the final else and return usage(), which keeps the comment there true. I should confirm that in args.hpp. I also need to check that arg().data() points into argv, so the path stays null-terminated once stored. Tests should cover "--spectra", both help spellings and "--version" exiting 0, "--" followed by a dash-named path, and "-", two paths, no path or an unknown option each returning 2.